The flue-gas window shows three fixed notes under the table. Their text is kept in the window's own caption file, apart from the calculator table those notes describe. Labels 2 to 4 should show the table's own notes in Korean and English, so there is one place to maintain them.

At the moment frmTW_FlueGas fills labels_[1] through the last label from kFixedNotes in the captions header. That array holds three bilingual notes: enthalpy relative to the reference temperature, pressure effect negligible, and dew point at standard atmospheric pressure. createControls uses the Korean text, and applyCaptions uses `.in(language_)`. Label 1 already takes its text from the table through formulaNote. The notes belong to the calculation, so a copy in the window caption file can drift away from what the table states. I will drop kFixedNotes and have the header include CalculatorTable.h. Both loops will then read kTableNotes[i - 1], which probably has the same BilingualText shape with `.korean` and `.in()`. I still need to check that.

The loop runs `i` from 1 to labels_.size(), so kTableNotes must hold at least labels_.size() - 1 entries. Otherwise the index runs past the end. A test should check that each note label shows the matching table note in both Korean and English after applyCaptions runs.